Directory modification times do not settle when folders sync between teammates. A folder's time can flip back and forth or end up wrong on one computer. A file a pull just placed can be counted as a change made here. A teammate's older version can undo a time this computer had just stamped. A freshly pulled directory can take a passing time before the sender's real one arrives. A directory made here can be treated as a teammate's. The maker's times should hold, and each receiver should keep a time once it shows it. There should also be debug logging that explains each time written.

Today `decide` moves a directory to its carried time whenever the carried value differs from the recorded one, whenever the directory was pulled, or when unexplained moves count as pulls. The record entry keeps only a boolean `taken`, so I cannot tell when a take happened. It also cannot remember what a stamp replaced. `changedHere` raises the time to the moment of any change after the taken time, and for a deletion that moment is when the deletion was found. Parents of new directories are stamped unless `m_decided` holds them, and only `stamp` fills that set. So a parent that just took a teammate's time gets stamped over with its own time.

Several separate causes lead to the flip-flops. After a pull, the engine's scanner reports the placed file once more, and `changedHere` treats that as a local change and stamps a new time. I will drop such changes when the file's modification time is no later than when it was placed. That needs the keeper to pass placement times into the pass's input. It does not yet record them per pulled file, so that recording and the field on `DirectoryTimePass::Input` probably both still need adding. A teammate's version made before it saw my stamp brings back the carried value my stamp replaced. If I record that value as `replaced` when stamping and the directory has not been taken since, I can recognise the case and write the stamp again instead of taking the stale value.

A directory that was just pulled and whose own time differs from the carried one may be about to receive the sender's next version. In that case I hold it in a waiting set for a short span measured from the pull's time. I defer it along with the paths to ask about, and I report `waiting` in the output so the caller can run again. The cheaper option of just taking the interim value is what produces the visible flip. For taken directories I will store when the take happened as `takenAt` seconds, with a sentinel for "unknown to the engine". Then only a file born after the carried time and no later than the take counts in `changedHere`. Deletions no longer push the time forward.

For first sight, "made here" now means this computer changed it first, not that every change was its own. I read that from `firstChangedBy`, or, when that is empty, from whether the news found the directory locally first. If the engine has no changer at all, I record it as unknown to the engine so a later report can reconsider it. The parent is marked changed only when the directory was actually reported here. A pull no longer overrides a reported directory's own origin. I need to check that `ItemOrigin`, `DirectoryNews` (`foundFirst`, `pulledAtMs`) and the record's file format carry the new fields.

For parents, I switch the check to a new `m_settled` set that both `take` and `stamp` fill, so a parent given a teammate's time in this pass is left alone. I also add a `tw.dirtimes` logging category, off below warnings by default, that traces each stamp and re-stamp and each take that moves the time.

Tests should pin these cases. A pull that just moved a directory leaves its time and record unchanged and defers it. A teammate's version carrying the replaced value gets the stamp written again. A pulled file's rescan echo does not stamp the parent. A deletion after a take does not move the time. The existing rows need their record entries converted to the new shape, and an end-to-end check should sample times over the run.